Each replication pair keeps its state in a folder whose name is a hash of the source and target. When someone lists pairs, nothing in such a folder says which source and destination it belongs to. This matters most when the pair's first run failed and left nothing else behind. Each state folder should record, in readable form, the pair it serves, so the pair listing can name every folder's owner.

Right now `stateDir()` derives the folder name from a hex digest of the resolved source, a newline, and the target. `prepare()` then creates that folder with `makePrivateDir` and takes the lock inside it. A digest can't be read back, so a folder from an aborted first run can't be matched to any pair. I'll write a small pair file into the folder right after creating it and before the lock is taken, so even a run that fails later leaves the name behind. `FlrPairs::pairFile(state)` gives the path, which keeps one place deciding that location for both the writer and the `flr pair ls` reader.

The file holds two lines: the resolved source, then the target. A remote target of the form host:port:/path, as recognised by `parseRemote`, is kept exactly as given, because resolving it as a local path would be wrong. A local target gets resolved. I write the file only if it doesn't already exist. The name never changes for a given folder, so rewriting it on every run is wasted work, though concurrent runs racing before the lock can both find it missing and both write it. `jx::replaceFile` with mode 0600 matches the private folder. A test should check that the file appears after a run that fails after `prepare()` creates the state folder. It should check that a remote target is recorded verbatim and a relative local one resolved. It should also check that an existing file is left untouched.